The find-and-replace dialog switches sheet options by bare numbers and fully qualified names. Option 20 in particular says nothing about its role. Callers across the control should use readable, shared option names, so that the dialog's intent is clear and stays consistent with the other callers.

In OnInitDialog the dialog saves whether edit mode is on into mOption13WasOn. It then turns edit mode on through krv::spread::kOptionEditMode and switches boolean option 20 off by a bare literal. The control's options are getting a single named enumeration, and option 20's documented role there is being switched off while this dialog is open. So the dialog should name it that way instead of leaving a magic number. I also drop the krv::spread:: qualification so the dialog matches the setDefaultLook code. That assumes the names resolve unqualified here, which I still need to confirm through a using-declaration or the enclosing namespace.

Behaviour stays the same: the indices are unchanged and only the spelling moves. I'm not renaming mOption13WasOn now, though it is now inconsistent. The code that restores option 13 when the dialog closes probably also uses a literal or a qualified name and deserves the same treatment; I still need to check it. A test would only need to pin down that the option indices still match the values the enumeration assigns.